The track properties panel shows a track's range, but it can't be edited. The begin and end boxes are read-only, and their spinners are disabled. Nothing says whether the boxes hold frames or minutes, seconds and milliseconds. There is no way to set the begin or end from the preview position, undo a range edit, switch units, or tap and reset the tempo. The panel should offer all of these, with captions and tooltips, laid out so that nothing overlaps. Until then, users have to trim tracks somewhere else.

Today the panel's frame builds two range group boxes. Each holds three time boxes with vertical spinners and a hidden seven-digit frame box, the boxes at 420 and the spinners at 400, inside a frame 900 twips tall. The controller then makes every box read-only and disables every spinner, with a comment saying they only show the range until range editing is plugged in. The tempo frame holds only the BPM label and the sync label. The preview buttons carry a caption id followed by an empty second part, so they probably get no tooltip.

The range editing and tempo logic will live in their own helpers, which the controller creates. Those helpers need widgets to drive. Each range side needs a caption that names the unit, so I add a Label1 inside each Frame1. The header comment fixes the index order: 0 sits above the end boxes and 1 above the begin boxes. So on side 0 I place Label1[1], and on side 1 I place Label1[0]. To fit the caption, both range frames and the tempo frame grow from 900 to 1000 twips. The time boxes and spinners move down to 560 and 540. The frame box narrows to 1980. The speed and balance rows shift to 1170 and 1490, which clears the frames' new bottom edge and still ends above fraDevice at 1800.

The tempo frame gets cmdBPM and cmdReset beside a wider txtBPM, and lblSync moves down a row. The tag frame, which takes the tempo frame's place in the advanced view, grows slightly. Its labels widen so that longer translated captions fit, and its input boxes shift right to match. I could put the mark buttons inside the range frames. But the marks take the preview's current position, so they belong with the preview. I put cmdMark[0], cmdMark[1], cmdUndo2 and cmdTime in the preview column, on the lblTime2 row, just right of the label.

That column is repositioned on resize from m_column, which stores each widget's offset from the column's left edge. The four new buttons must join that list, or they would stay behind when the window widens. The preview buttons other than pause and stop also get real tooltip ids in the second half of their caption strings. Tooltips for undo, reset and tap are set in code through ApplyTooltips, called from Retranslate.

The spinners need sensible steps. The milliseconds spinner runs from 1000 down to -1, so it steps by 10 with a page step of 100. The minutes and seconds spinners step by 1 with a page step of 10. In frame mode the milliseconds spinner of each side steps its frame box, as the header now notes. The range helper has to handle that reuse, including wrapping past the ends of the range, where -1 and 1000 probably act as carry sentinels. The read-only and disabled code in connectControls goes away. The device box handler moves into the preview player, and the minutes-and-seconds helper leaves the controller, probably to the helpers that need it.

Tests should use a fake media platform, a virtual clock and scripted messages, with a source file that has known frame headers so that frame units are meaningful. They should check several things. The boxes are editable and the spinners enabled. The unit captions sit over the right sides. A mark sets begin or end from the preview position, and undo restores the earlier range. The unit menu switches between the frame boxes and the time boxes. Tap and reset change the BPM. Finally, after a resize, the marks, undo and unit buttons keep their offsets in the preview column.